FileEntry's path is no longer a plain string, so places that hand it to APIs expecting a std::string no longer compile. They should build again and keep passing exactly the same path text to the archive backend, the error prompt and display helpers.

In openMember, entry.path goes straight into archiveBackend().openMemberReader and m_host->askContinueAfterExtractError. Both take the path as a string. Now that the member has its own type, that implicit hand-over fails. The same happens where a conditional or a brace-initialised pair has to settle on std::string, as in displayPath and folderAndName. The fix is an explicit .str() at each of those spots. I could add an implicit conversion to the path type instead, but that would undo the point of giving it its own type, so I keep conversions visible at the boundary.

The call to messageText with entry.path still compiles as it is. So does splitFolderAndName(e.path), and so does e.path + "/". Those probably take the new type or have an operator for it, but each is worth a quick check. Behaviour shouldn't change at all. A test should confirm that a failed member open still logs kExtractFailed, that the prompt still receives the same path text, and that displayPath still joins path and member with "/".